The script functions that start particle effects on a clip use their own copy of the level and clip lookup and their own pixel-per-twip constant. Other script functions have their own copies too, and the copies disagree. Here, an empty clip path (which is also what a missing argument gives) can still match the first unnamed clip and start an effect there. The cursor and inventory functions should share one lookup and one unit scale. An empty path should then start nothing, and effects should land at the clip's on-screen position as before.

Today startEffect and startEffectWithRect take the deep current level and pass it to a header-only findClip(level, path). That helper calls findCharacter(path, true) with no check for an empty path. The clip's world translation is then turned into pixels with the header's kPixelsPerTwip. The same header also defines currentLevel and levelAlive inline and pulls in the level classes. Meanwhile the clip script functions have their own out-of-line currentLevel, findClip, findSprite, findElement and setTranslation. That version refuses an empty name. So the two copies of "find a clip" already behave differently.

I'm turning the header into declarations in one script_functions namespace, with a single implementation. The unit constants go too; the flash geometry scale replaces them, so there is no second copy of the pixel scale to drift. Here, findClip(path, true) looks in the deep current level, the same level the old call received. The deep search for the character itself stays inside findClip. I keep currentLevel(true) in the particle functions because startOnLevel needs the level. The slimmer header now only forward-declares BaseLevel, so this file has to include the level header and the geometry header itself. The mouse-cursor and inventory script files need the same switch.

Behaviour to keep: a null level or missing clip still returns early. startEffectWithRect still returns an empty string when it finds no level, clip or effect. Tests should pin three things. An empty path starts no effect and yields an empty name. A named clip still gives the same pixel position. That assumes flash::pixels_per_twip equals the old 0.05, which I still need to confirm in the geometry header. Finally, a clip inside an open minilevel is still found.